The customer form chooses its error message by searching the failure's text for known words. That breaks as soon as the wording or its wrapping changes. A backend refusal is recognised only if its words happen to match, and "session expired" depends on the phrase "token não encontrado" appearing somewhere. The form should decide by what kind of failure occurred. Not being signed in should always read as an expired session. The backend's own refusal words should be shown as written when the form does not recognise them. A bare HTTP error status should read as a connection problem.

Today `messageForFailure` takes only the failure text. It lowercases it and checks a series of phrases. A duplicate document, a missing name, and an invalid email, CPF or CNPJ each give a message with the flag set to true. "token não encontrado" gives the session message and "conexão" gives the connection message, both with the flag false. If nothing matches, it strips the known "Exception: Erro ao criar/atualizar cliente: Exception: " prefixes and shows what is left. Everything therefore rests on strings that the service layer composes by wrapping inner texts. The services now carry a structured reason: a kind, a status, the backend's words and whether the outcome is unknown. The form should choose by that reason instead.

I keep the phrase matching but move it into a helper in an anonymous namespace that returns an optional, so that both entry points share it. The session and connection messages become small helpers too, because they are now reached both by kind and by words. I add a new overload that takes the reason, and I leave the text overload in place. Other callers probably still pass plain text, and the text overload is also where the prefix stripping lives. Mapping every kind to a fixed message would lose the backend's explanations, so the words win whenever they are present, unless the kind is NotSignedIn.

The order in the new overload matters. NotSignedIn comes first, so it shows the session message whatever the words say. Next, any non-empty message is matched against the known phrases. If none matches, it is shown verbatim with the flag false. This covers a Refused reply and also a status of 500 or above that the backend explained in its own words. The connection-layer code fills in `message` for both. After that, an HttpStatus with no words becomes the connection message. The remaining kinds (TimedOut, Transport, Format, Other) fall back to the text overload on `failure.text`, which behaves exactly as before. I still need to check that the reason's text is filled in for those kinds, since that fallback relies on it.

The form's call sites still need a look, so that they hand over the reason from the outcome rather than just its error string. Tests should pin down the cases that can go wrong:
- NotSignedIn carrying unrelated words still gives the session message.
- A Refused reason with unrecognised words shows them unchanged with the flag false.
- A Refused "documento já cadastrado" still maps to the CPF/CNPJ message with the flag true.
- An HttpStatus with an empty message gives the connection message.
- A Transport reason goes through the text path and keeps the old prefix stripping.